The resumable-download helper that the HTTP tests and fuzz targets call has a name that says who calls it, not what it does. The name should describe the function, and its comment can still say that only tests and fuzz targets call it. The retry documentation is also misleading. It says a link that delivers any data never gives up, and that the limit is max_retries attempts in a row with setbacks included. Both statements should describe the limits the code actually enforces.

Today the function is called download_resumable_for_testing. It is declared next to download_and_hash and max_download_bytes, and its comment begins "For the tests and fuzz targets". The HttpTest fixture calls it when the partial file cannot be opened, so that the error names the path. So do several HttpTest cases, the folded-header test and two fuzz targets, one of which names it in its header comment. I am renaming it to download_resumable everywhere at once: the declaration, the definition and every call site. The comment keeps the fact that only tests and fuzz targets call it, so the name no longer has to carry that fact. This is a pure rename and behaviour stays the same. Old call sites must not keep compiling, so I am not adding an alias.

While I am in this code, the retry comments need correcting. In run_attempts, failures counts attempts since the last progress, setbacks aside, and progress clears it. Setbacks are a 416 or a response that starts the file over from byte 0, and nothing clears them. The limit therefore probably applies to failures in a row and setbacks in total together; I still need to check the comparison in the loop. The old wording, "in a row (setbacks included)", suggests that progress clears setbacks too. Also, an attempt counts as progress only if it reaches kMinProgress, which the public comment gives as 64 KiB, or finishes its range. "Any real amount" overstates this.

The existing tests cover the behaviour, and the suite passing after the rename is the check. A test that pins setbacks accumulating across progress would help, if one does not already exist.